The end-to-end test helpers can record what an MQTT subscriber receives, but they only keep the topic and payload of each message. They do not keep when a message arrived. They also give no way to look at a running process's memory or open descriptors. Without these, the new resilience and soak tests cannot check latency or timing, such as "the value showed up within N seconds of the fault clearing". They also cannot catch leaks across reconnects and restarts. Tests need arrival times on subscriber output, a current wall-clock time to compare against, and a process's resident memory and descriptor count.

Today the helpers parse a mosquitto_sub log in which each line is a topic, a space and a payload. ParseSubscriberLog splits each line at the first space and returns MqttMessage pairs, so nothing about arrival time survives. mosquitto_sub can prefix each line with a timestamp when it runs with -F "%U %t %p". I want a second parser for that form rather than changing the existing one, because current tests depend on the two-field layout and its line format.

The timed parser has to cope with a payload that contains a line feed. In that case the continuation lines start with arbitrary text. I therefore parse the leading number with strtod and accept the line only if the parse ends exactly at the first space. Anything else is skipped, as are lines with fewer than two spaces. The time is a double, in seconds since the epoch. Tests need a matching clock, so I add NowSeconds based on system_clock, which is the same epoch %U uses. steady_clock would not compare with the subscriber's stamps.

For leak checks I read /proc directly. VmRssKb scans /proc/PID/status for the VmRSS line and returns its kB value. OpenFds counts the entries of /proc/PID/fd. Both return -1 when the process is gone, so a test can tell "exited" apart from zero. The directory iterator is used with an error_code, because the process can exit while I iterate. This relies on ReadFile returning something empty rather than throwing for a missing file, which still needs a look. The header comment should mention the new capabilities. A test should pin down that payloads containing spaces stay intact, that continuation lines are dropped, and that both /proc helpers return -1 for a dead pid.